The app caches its X-Firebase-AppCheck attestation token and reuses it for a long time. Today the server rejects any attestation whose validity span (expiry minus issue time) is longer than the 300-second cap used for bearer tokens, and answers 401 "attestation: token is valid for too long". Legitimate app requests therefore fail. Attestations should be accepted for up to a day of validity. Bearer tokens must keep their short 300-second cap, because their limit is a separate concern and should not loosen.

Right now `checkToken` does the signature, window and lifetime validation, and `bearer` then checks "jti" itself. It verifies the HS256 signature, checks the time window with `ClockSkew`, and then compares `exp - iat` against the single constant `MaxLifetime` of 300 seconds. Both `bearer` and `attestation` go through this helper, so they share that cap. Bearer tokens are short-lived, so the cap fits them. The attestation header carries a token the app caches, and its lifetime is far longer than 300 seconds, so it fails the lifetime check even when the signature and window are fine.

I'll make the cap a parameter of `checkToken` and leave the helper shared. Signature and window checks stay identical for both token kinds. Only the lifetime limit differs, so passing it in is the smallest honest difference. I'll consider just raising `MaxLifetime`, but that would loosen bearer tokens too, and I don't want that. In the header I'll add a separate `MaxAttestationLifetime` of 24 × 3600 next to `MaxLifetime`. I'll also reword `MaxLifetime`'s comment to say it applies to bearer tokens. `bearer` passes `MaxLifetime` and `attestation` passes the new constant. The comparison stays strictly greater-than, so a lifetime exactly at the cap is still accepted. Any other callers of `checkToken` need a look, because the signature changes.

Tests should cover both lifetime limits for both token kinds:
- An attestation with a lifetime of exactly one day passes.
- An attestation one second longer is rejected with "attestation: token is valid for too long".
- A bearer token at 300 seconds passes.
- A bearer token at 301 seconds still fails.

Existing window and signature failures for attestations should keep their messages.